Files whose names contain bytes that aren't valid in the system's text encoding can't be tailed. This applies whether the name comes from the command line, from a drop, or from the browse dialog: the window read fails to open them. Any file that exists on disk should be followable, whatever bytes its name holds.

ReadWindow currently builds a QFile straight from the QString name and opens it read-only and unbuffered. When that fails it throws PassFailure with file.errorString(). The trouble is that a QString made from a name with undecodable bytes does not round-trip back to the same bytes, so QFile tries a path that doesn't exist. ProbeFileType, the drop handler, OnBrowse and argument decoding in main all have the same weakness. Fixing only this read would leave the other entry points broken. So I'm routing all of them through a shared platform/file_names helper, and here I call OpenFile with an error-string out-parameter. That keeps the PassFailure message.

The offset, hidePoint and wide handling stays as it is. A test should start the program through a shell (StartCommand) with a raw-byte file name, probably one that isn't valid UTF-8. It should then check that appended lines show up in the tail.